The end-to-end map program, which is built with debug information and has its map written by vozez-mapgen, only checks that a call site on a known line resolves to the right unit, procedure and line. It never checks the other main use of the reader: passing a null address while an exception is being handled, so that the throw site is resolved. That path is therefore untested in a real build. I want the program to also throw from a known line of a known function and confirm the reported unit, procedure and line, and to fail otherwise.

Today `main` resolves the site returned by `KnownFunction` through the program's own map, loaded at `CodeBase()`. It also loads the same map at the default base to show that the procedure name differs. It exits with `ok && differs`. The null-address branch of `LoadExceptionData` falls back on `ExceptAddr()`, which until now the reader referenced weakly. That branch is only unit-tested with a fixed base, against a fixture map. In a real binary, nothing checks that the throw address, with the run-time base subtracted, lands on the throwing function and on the line in the generated line table.

I am adding a `KnownThrower` marked `noinline` and `noipa` so that it stays a separate procedure. It records `__LINE__` on the same source line as the `throw`, so the expected line is exactly the one the throw instruction maps to. A separate helper calls it with 0, catches `vozez::Exception`, and loads a fresh `TQZMapFile` with the running map's name and `CodeBase()`. It passes `nullptr` and prints the throw address and what was resolved. It expects unit `MapFileProgram`, procedure `e2e::KnownThrower(int)` and the recorded line. If nothing is thrown it returns false. `EDivByZero` and `ExceptAddr` probably come from `host/SysUtils.h`, so that header is needed here.

The compiler may move the throw path into a split-off part of the function, such as a `.cold` clone. The expected procedure name only holds if the map generator names those parts after the function itself, so the demangler has to strip the clone suffix. The reader must also call `ExceptAddr()` directly rather than through a weak reference. The final exit status must include this new check.